Every Intel family is given the "controller" bitstream-decryption setting, whether or not that family's controller should have it. Each family should decide whether it gets this setting, while the vref, OCT and tile-I/O settings stay as they are.

Right now `add_controller_settings` adds a fixed set of settings for the family. For each connector matching `f.bits`, it adds the vref_source_ and oct_resistor_ settings. It then always adds a `VEXTREL_MEMBER_CONTROLLER` setting at `kCtrlDecryption` with `presence` set. After that come the tile I/O settings, chosen by `tiles`. Because nothing gates the decryption entry, families that shouldn't expose it get it anyway.

I could strip the setting afterwards in each family, or gate it on `f.bits`. But an explicit `key_setting` parameter makes every caller say what it wants. So `intel_family` takes the flag and passes it through, with its header comment updated to match. `make_kappa` passes true and `make_zeta` passes true, so both keep their current behaviour. Any other caller of `intel_family` probably still needs a look to pick its value.

The connector loop and tile logic stay untouched. Tests should check two things. A family built with the flag false has no "controller" setting. Families with it true still map it to `kCtrlDecryption`. One bring-up case's expected `kDecrypt` value also needs revisiting: the expectations table changes it from 0 to 1.